Several test and source files no longer match the project's formatter style. Adjacent string literals sit on one line, some calls and lambda arguments run past the column limit or are wrapped by hand, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which gets in the way of reviews and of any format check. I want these files to come out exactly as the formatter would write them, with no change to what any test checks or what any program prints, so that formatting the whole tree leaves them unchanged.

The keep-list tests build their inputs from two adjacent literals, "\xEF\xBB\xBF" followed by the entries, written on one line. Other spots also need work: the checks on `KeepList::parse(...).skippedLines()` and on `error.what()` with `starts_with`, the `OddFileCase` lambdas for the fifo, the link to /dev/zero and the folder, and the same byte-order-mark inputs passed to `test::writeFile` in the window and command-line tests. The formatter lays all of these out differently. Elsewhere `<chrono>` sits after `<cstdint>` in an include block, the `printJson` call in `printDryRun` spreads its object over several hand-made lines, and the `KeepMenuChoice` values are indented in a way the formatter would redo. Nothing here is a logic fault. The text just differs from what the formatter produces, so the cleanest fix is to accept the formatter's layout everywhere rather than tune its configuration to match these files.

One point needs care. The byte-order-mark literals must stay split. Joined into one literal, a hex escape keeps reading hex digits, so "\xBF" followed by "b" in "bank.test" or "b.tracker.example", or by "a" in "ads.test", would become a single longer escape. That would change the bytes or fail to compile. The formatter keeps adjacent literals separate and only puts a line break between them, which keeps the bytes the same. I leave them split and do not try to merge them or rewrite them with octal escapes. The long "changed while it was being " / "saved" message in the `starts_with` check also stays as two pieces. Only the break before `.starts_with` moves.

Everything else is whitespace and line breaks. The `mkfifo` and `create_directory` lambdas stay one-liners and only move to their own lines, and the `create_symlink` lambda is joined onto one line. The `OddFileCase` names and expected messages such as "not a regular file" do not change. The `printJson` keys and values stay in the same order, so the JSON is the same. Moving `<chrono>` among the standard headers has no effect on compilation order that matters. I should probably also run the formatter over the rest of the tree, since other files may have drifted the same way.

No new test is needed, because behaviour does not change. The existing tests should still check the same facts: a leading mark is not part of the first entry, the file is written back with the mark, a mark after the first line is a skipped line, and odd files are refused. After the change, running the formatter again should leave these files byte for byte the same.